The message bus makes every listener a raw callback taking a void* context. Each listener has to check integer message types and pull out text by hand, and it has to remember to unsubscribe with the same function and pointer pair. The cell feedback test's status-text listener is built this way. It should read as a typed subscription that cleans up after itself.

Right now the refusal test in CellFeedbackTest builds a MessageBus::Callback lambda that takes no captures. It filters on kMsgStatusText, calls message.Text(), and casts the void* context back to a std::vector<std::string>. It passes &said to Subscribe and pairs that with Unsubscribe at the end. If an ASSERT fails partway through, the function returns early and that Unsubscribe never runs. The listener then stays registered with a pointer to a vector that no longer exists. Now that the bus carries typed messages like msg::StatusText, with a text field, this cast-and-filter code duplicates the dispatch the bus can do itself.

I'll subscribe with SubscribeTo<msg::StatusText> and a lambda that captures said by reference. It pushes status.text whenever the text is non-empty, which keeps the old filter the same. I'll keep the result in a const BusSubscription so it ends when the test scope exits, and drop the explicit Unsubscribe. I could use the test::MessageLog helper that other tests use, but this test needs the text strings, not counts, so a direct typed subscription is clearer. The assertions stay as they are: the refusal is said once, it contains "Enter the name first", and the cell's name comes before ": ".